The test module that drives the installer through signals and instance-lock requests times its steps with fixed sleeps. It waits 300 ms after sending a signal during clean-up or rollback, and 200 ms after posting a lock message before starting a child bootstrapper. On a loaded machine those windows are too short. The signal may be handled only after the step it targets has finished, or the child may start before the installer thread has acted on the lock request. Either way the tests fail even though the installer is correct. The waits should instead end when the installer has actually reacted, so the tests stay reliable under load.

Today `SignalWhenUnloaded`'s destructor and `SampleOperation::Rollback` (for `SignalAtRollback`) call `::kill(::getpid(), ...)` and then sleep 300 ms. The assumption is that the signal thread will handle the signal while clean-up or rollback is still running. The lock operation posts `kMessageReleaseInstanceLock` and sleeps 200 ms before running the child with `/?`. It then posts `kMessageTakeInstanceLock`, sleeps again and runs the child a second time. Each exit code is captured once and returned to Lua. All of these timings are guesses about scheduling, and a busy machine can exceed any of them.

For the signals, the installer already writes to the run's log when it takes a signal. The phrases "completing its clean-up" and "the run is already rolling back" are the texts I expect there; I need to check them against the installer's actual messages. That gives me a real condition to wait on. I'll add `logHolds`, which reads the file at `g_log->GetPath()` and searches for the text. The log is UTF-16LE, so I widen the ASCII needle by appending a zero byte after each character. This only works for plain ASCII, and the comment should say so. `signalTaken` sends the signal and then waits on `testsupport::waitUntil` until the phrase appears. That keeps the step alive until the installer has acknowledged the signal. I'm assuming `waitUntil` has its own timeout so a missing message fails the test rather than hanging it; that still needs a look. If `g_log` is null, `logHolds` returns false and the wait runs out.

For the lock, there is nothing to observe except the child itself. So I'll run the child repeatedly inside `waitUntil` until it returns the expected code. That means 0 once the lock is released, and 27 once it is retaken, 27 presumably being the "another instance" exit code. The last exit code is kept in `released` and `retaken` and pushed to Lua as before. If the expected code never comes, the Lua side still sees the last wrong value and the test assertion catches it. Retrying does hide a race where an early child sees the old lock state. That is acceptable, because that early result is exactly the timing noise these tests should ignore.

The `<fstream>` and `<iterator>` headers need including. The `SlowRollback` sleep stays as it is, since there the delay is the behaviour under test. I should confirm that `std::this_thread` and `<chrono>` are still used elsewhere before I consider dropping any include.

The existing tests for signals during clean-up, signals during rollback and lock release/retake should still pass unchanged. They should now also pass reliably when run many times in parallel on a loaded machine. Each signal test's journal and log should still show the signal handled inside the intended phase.